While connected and idle, the XMPP thread cannot both sleep until the next ping is due and wake at once when work is posted to it. So a presence change such as going away can be held up by the library's wait. Posted work, like a go-away, should leave immediately even when the thread is asleep. The idle thread should still wake in time to send its keepalive ping.

Today the queue's poll hook takes no arguments, and XMPPCore wires it to a bare xmppStream->pollOnce(). The stream has no way to learn how long the queue is willing to wait. It also has no descriptor to watch so that a post can interrupt the wait. I'll change the hook to receive a wake fd and a maximum wait in milliseconds. The queue knows both things, and the library's poll is the only place that can block on them together. Having the queue sleep on its own would not see socket traffic.

In XMPPCore I'll clamp the wait to xmppAutoPing->msUntilNextPing(), since the ping is the library's only timer while connected. A negative value means "no limit" on either side, so I take the max when either is negative and the min otherwise. These unit tests only need their lambdas updated to take (int, int) and ignore the arguments. A Prosody test should pin it down: set a long ping interval, wait until the xmppCore thread is asleep in poll, then call goAwaySync. The unavailable presence should be sent at once, and the stream end should come back.